A landscape with many damaged objects, dozens of them, brings up a load-problem box over the main window that lists every logged line. The box grows taller than the screen and its button ends up off it, so the user cannot close it. The box should show only the first few logged lines and say how many more there are. The log file keeps the full list.

Right now PreviewGUI::showLoadProblem converts every string in problem.logLines to a QString and joins them all with newlines. That joined text goes straight into the warning text, "The part \"%1\" of this landscape could not be loaded whole; the rest is shown. The log file says:" and the failed variant. Nothing limits its size, so a module that logs sixty lines yields a sixty-line box. I'll keep the message wording as it is and only cap the logged part. I'll put the cap in a small helper in the anonymous namespace, with a named constant of ten lines. The log file already holds every line, so cutting the box text loses nothing. Making the dialog scrollable would also work, but a short box with a count is simpler to read.

For edge cases: zero lines gives an empty string, and exactly ten lines gives all ten with no suffix. From eleven lines on, the box shows the first ten plus "… and N more". I'll use tr with %n so plural forms work. The test should step through 0, 10, 11 and 60 lines and check the whole warning text each time, including the "1 more" and "50 more" suffixes. Each case should start and end its own engine run.